Connecting and disconnecting feel slow, and nothing tells us where the time goes: settings access, the premium check, panel sync, proxy changes and engine start-up are all candidates. We want each of these steps timed in the log, and we want avoidable waits cut, for example a settings write that changes nothing still going through a full save.

In EncryptedFileStore, read, write and remove each await ensureLoaded and then act. write always calls change and, when the store is not sealed, goes on to persist the new snapshot, even if the key already holds exactly that value. Callers that write back a setting they just read therefore pay for an encrypted save every time. I'll wrap each of the three operations in a timing::Step named for the operation, with the key supplied lazily through a lambda so the label is built only when needed. I'll also return early from write when the store is unsealed and the stored value already equals the new one. That shortcut must not skip durability, though. An earlier save may still be running or may have failed, so I await flush(m_generation) before returning instead of returning straight away.

A sealed store keeps its current path, because there the change waits in memory for its key. Tests should check that an identical write does not bump the generation, that it waits for a save already pending, and that it surfaces a failure from that save. They should also check that a sealed store still records the change.